When a value axis is zoomed in far enough, neighbouring labels written with the axis's values format come out identical. For example, several ticks all read "1.23" while the range spans only a few thousandths. The chart then shows a column of repeated numbers that tells the user nothing about where they are. The labels actually drawn on the default value walk should always be distinguishable, with just enough extra decimals to tell neighbours apart. The label spacing and the reserved label width should account for those longer labels, so the labels neither overlap nor get clipped.

Today every label path formats with the same pattern. `FormatAxisLabel(value)` always applies `axisValuesFormat_`, and `LabelExtent` measures through it. `ComputeLabelIncrement` sizes the step from the extents of `EffectiveMaximum` and `EffectiveMinimum` under that pattern. `DrawAxis` and `MaxValueLabelWidth` also write every label with it. Nothing checks whether the resulting strings differ. On a deep zoom the step falls below the pattern's last shown decimal, and adjacent labels collapse to the same text.

The fix is to pick the pattern per step rather than per axis. There are two parts. First, given an increment, I need a pattern that tells its labels apart. I take the values the walk would produce (`LabelValues(inc)`) paired with their pixels from `mapping_.ToPixel`, and hand them to a `DistinctLabelPattern` helper in a new LabelDecimals header, which extends the decimals as needed. Second, more decimals make labels wider, which can call for a larger step. A larger step may then need fewer decimals. So I iterate: size the step for a pattern, derive the distinct pattern for that step, and repeat while the pattern changes. I cap it at three further rounds so an oscillation cannot loop. This whole pass is `ComputeLabelScale`, which returns both the increment and the pattern. `ComputeLabelIncrement` becomes a thin wrapper over it, so existing callers get the same step the labels are drawn with.

I considered simply widening the format until the endpoints' labels differ, but that misses the case that matters: neighbours in the middle. I also considered fixing the decimals after the step is chosen. That risks overlap, because the step was sized for shorter text. The loop ties the two together.

The pattern widening must apply only where I own the text. If `chart_->OnGetNextAxisLabel` is set, or the resolved label style is not `talValue`, the labels come from a handler or from points, and I return `axisValuesFormat_` unchanged. The same holds when the increment is not positive or the range is inverted (max below min), since no walk happens then. `OnGetAxisLabel` still runs on the formatted text, so user rewriting is preserved. To keep the old call sites working, I add overloads of `FormatAxisLabel` and `LabelExtent` taking a `std::string_view` pattern, with the old forms delegating to them.

Other places must agree with the drawing. `DrawAxis` has to use the scale's pattern for each label, not just its increment. `MaxValueLabelWidth` reserves space, so it must measure with the same pattern. When `roundFirstLabel_` is set it already computes the increment, so I take the pattern from the same scale. Otherwise I compute the scale only to get the pattern. I do that after `OnGetAxisLabel` is suspended, matching how the measurement is done there. One thing to confirm is that `DistinctPatternFor` is const and uses `mapping_`, which must already be set up for the current range. `ComputeLabelIncrement`'s stated prerequisites should cover that.

Tests should pin down a few cases. A zoomed axis whose default format would repeat labels must draw all-distinct labels with the minimal extra decimals. A normal range must keep `axisValuesFormat_` exactly. With an `OnGetNextAxisLabel` handler or a non-value label style, the pattern must not change. The width returned by `MaxValueLabelWidth` should match the widest drawn label. The step chosen for widened labels should not produce overlapping labels.